Several settings source files each print their own "say this once per run" warnings to stderr, each with a private static set and its own fprintf. The output should stay the same, but the duplicated once-only reporting should live in one shared place so every file warns the same way.

This file defines a local SayOnce in an anonymous namespace. It takes a printf format and a path, remembers each (format, path) pair in a static set, and prints to stderr only the first time it sees a pair. Another file has the same pattern inline twice, in IsOddFile and ReadWholeFile. Each of those uses its own static set keyed by path alone, plus a direct fprintf. I want one helper in settings/report.h that both files include. Keying on the format as well as the path keeps the two messages in the other file independent of each other, as they are now with their separate sets. The text of each message also has to stay the same.

Once the local definition is gone, this file has no use left for cstdio, so I drop that include. I keep set, because NotWaitedFor still uses it. The other file can drop both cstdio and set. The new header and its source file probably also need adding to the build. A test should check two things: the same format and path pair prints exactly once, and a different format or a different path prints again.